When a template run uses -F (--dFile) or --randParam, an -E (--numest) count is silently ignored, so users may believe it takes effect. The program should instead refuse the combination with a clear message that says why -E does nothing there and tells the user to leave it out.

Today readTemplateMode reads the -E value into numEst. If run.simpleParamsOnly is set (the -F case) or TSimSettings::numRandParams is nonzero (--randParam), it sets run.numIterations to 1 and never looks at numEst. The user's count is dropped without a word. That is the cause: this branch does not check -E at all. It fits the other refusals in this option parser, which print to std::cerr and return 1. So I put the check inside that branch rather than ignoring -E with a warning. One message serves both cases. It picks its clause from run.simpleParamsOnly: the definition file's rows, or else the random-set count. Other -E handling is probably unaffected, since the -E count is only parsed in the else-if branch.

The tests go into the RefusalsAndTheirMessages table. There is one case for -F with -e and -E, and one for --randParam with -e and -E. Each must exit with 1, write nothing to stdout, and print the exact message text on stderr.